Drawing the desktop lyrics costs too much CPU. Building the anti-aliased mask for each lyric line is slow at the large font sizes the desktop lyrics use, and per-line rendering should get cheaper. The resulting mask must stay exactly as it is now, value for value, for every quality setting and font size. Repeated per-frame measurements of the lyric font should also be avoided.

TCnAAFont::BuildMask draws the text, enlarged by the quality factor n, white on black into a cached Format_Grayscale8 image, grey_. It then passes that image's bits and bytesPerLine to ReduceMask. On an 8-bit target, Qt blends big glyphs in pieces handed to its thread pool, which means many thread hand-offs per glyph at desktop-lyric size. On a 32-bit target it copies each glyph in one go. So I'll draw into a Format_RGB32 image instead, renamed glyphs_ in the header, since each channel holds the same coverage an 8-bit drawing would. Then I'll extract one channel (blue) into a tightly packed 8-bit buffer for ReduceMask. I'd rather not allocate a second buffer, so I pack in place at the start of the same image. Row y's output starts at y*gw bytes, and row y's input starts at y*bytesPerLine (at least 4*gw). Each byte written therefore lands in a pixel already read, and reading left to right within a row stays ahead of the writes. The stride passed to ReduceMask becomes gw.

The test has to pin the equivalence. For CJK and Latin text, at small and large pixel sizes, and for every TAAQuality, it draws the enlarged text into a Grayscale8 image and reduces it with ReduceMask. The resulting mask must match BuildMask's output pixel for pixel. Separately, TZuLrcShow::Pitch measures TextHeight("S") on every call. I'll cache that height as textHeight_, computed in the constructor and in SetLrcFont.